A damaged region record can hold rectangle edges anywhere in the 32-bit range, and reading them back overflows int. An edge at INT_MIN makes right-minus-one wrap, and huge edges give widths that do not fit. Such records should still turn into a sensible region, with every edge kept within reach of a real window, and no overflow.

Today FrameRgnData::rects() copies the four qint32 edges of each rectangle and builds a QRect from the corners (left, top) and (right − 1, bottom − 1). An edge at INT_MIN makes that subtraction overflow. A rectangle from INT_MIN to INT_MAX has a width no int can hold, so QRegion arithmetic on it is undefined as well. Rejecting such records outright would be harsh, because the header checks already decide what counts as damaged. I would rather bring each edge into a bounded range. Qt caps widget size at 2^24 − 1, so no window reaches past 2^24 from its origin, and clamping to ±2^24 changes nothing about what a window can show. I clamp in qint64, then subtract, then narrow to int.

The header comments for rects() and RegionFromRecord need to mention the clamping, and the limit becomes a named constant so tests can refer to it. A test should build a hand-damaged record with edges at INT_MIN as left, top and right, and at INT_MAX as left, right and bottom. It should check that rects() gives the clamped rectangles. It should also check that inverted or zero-area results, such as a right edge that clamps to −limit, drop out of the region while the others unite.